Several threaded test files each define their own copy of a timed-MIDI event struct. Each also repeats the same stable sort by frame and the same loop that passes a block's due events to the rig with their deltas set. This test file has both copies too. The copies can drift apart and make every new stream test longer to write. The stream tests should share one definition of these pieces and behave exactly as they do now.

Right now this file defines its own TimedMidi, which pairs a long frame with a TestSynth::Midi. MakeStream ends with a std::stable_sort by frame. Each step of ProbeDown's loop gathers the events whose frame is below f + call, sets each delta to frame − f, and calls rig.SendMidi only if anything is due. The held-through test file already has a SendFrames helper that does exactly this. The export test has the same pattern under the name ExportEvent. I'm moving the struct, a SortByFrame helper and SendFrames into a shared TimedMidi.h. This file will include that header and call the helpers. I'm not templating over the event type, because every stream uses the same frame-plus-Midi shape. That means ExportEvent can simply become TimedMidi.

The sort has to stay stable. Events on the same frame, such as a note-off followed by a program change, must keep their push order. SendFrames also has to keep skipping the SendMidi call when nothing is due and keep the strict < bound on from + n. Those two things keep event timing the same, so the probe frames ProbeDown returns should not change. The other files change along with this one. The test that matters is the existing suite: it should pass with the same results.